A finished board's result goes several places: the JSON line on --json, the station's page, the board records and the exit status. Station mode and the plain many-ports run each do this their own way, so they drift. The station's exit status counts only how each board ended and ignores a lost trace, while the plain run counts it. The station also queues a board's record row from the slot's thread while the JSON and page come from the writing thread. Both modes should hand on a result the same way, in one order, and agree on the exit status.

Today the station's StationWriter, on the writing thread, prints each ended board's line, calls print_json when settings.json is set, calls page_board_ended when there is a page, and keeps worst_status_ as the maximum of exit_status_of(result.end, result.signal_number). The record row is queued elsewhere. The slot's own tell_end calls queue_board_row on the slot thread and keeps the returned number in SlotMemory::last_row. wait_for_next_board then checks that number with board_row_committed before it takes another board. The plain run does the same jobs through an on_end lambda that prints JSON and queues the row. It works out its status afterwards with a worst_status helper that also raises to OUTPUT_LOST when trace_lost is not empty. So there are two copies of one idea, and the station's copy has no trace-lost rule.

The cause is that nothing owns "a result is finished, pass it on". I want one value that carries the image, the JSON flag, an optional page callback and the running worst status, plus one function that does the whole hand-on and returns the row number. Both run_many_ports, through tell_result, and the station writer will call it, and run_update reads the status back from it. That puts the JSON, page, row and status in one order, decided on one thread. The trace-lost rule probably needs to live inside that function so the station gains it too, and I need to check that it does. I prefer this to keeping the std::function on_end callback and adding a matching one for the station. That would keep the status logic separate, and the station would still queue rows from another thread.

Moving the row into the writer changes how a slot knows its last board is recorded. The slot no longer holds the number itself. I'll give StationShared a last_rows vector of optional row numbers, one per port, sized to settings.ports and started at 0. That keeps the old starting value of SlotMemory::last_row, which board_row_committed presumably counts as nothing pending. When a slot pushes its FinishedBoard, it clears its entry under the shared lock. A new board can't be taken on a stale row until the writer has handed the result on and stored the fresh number. The new last_row_committed helper reads the entry under the lock and treats an empty one as not committed. BoardEnd and ended become FinishedBoard and finished, and the slot's tell_end becomes count_board, since all it still does is count and queue.

The page is owned by run_station, so its callback holds a reference to it. I'll set outlets.page only when the page exists, and clear it once run_in_parallel returns, before the page object goes away. The caller's outlets must not keep a dangling callback. StationSettings loses its json field, and StationWriter no longer needs the settings or the image. Moving WATCH_PERIOD_MS below adapter_of is only tidying.

One edge case is a slot whose board finishes while the writer is between passes. Its entry stays empty until the next write_news, which just delays the next board by up to one watch period. Another is a port that never finishes a board: its entry keeps the initial 0. I also need to confirm that hand_on_result updates worst_status the way the removed worst_status helper did. The plain run's exit status must not change.

Tests should pin down three things. A station run where a trace is lost should exit with OUTPUT_LOST. With --json in both modes, JSON lines and record rows should come out once per board and in the same order. A slot should not start a second board before the first board's row is committed.